Two problems show up when the instrument's recordings are downloaded into a folder. First, if a recording's name in that folder is a symbolic link to a file kept elsewhere, a forced download should write the new recording into the file the link points to and leave the link where it is. Today that is not guaranteed. Second, a download that is killed part-way leaves hidden partial files in the folder for good. The next run should clear out the ones whose process no longer exists. It must not touch a partial file that a running download is still writing, and it must leave unrelated hidden files alone.

The placing routine, Place, writes each file under a hidden name beside the target, ".<stem>.part<pid><extension>", and then moves it into place. Without force it refuses as soon as anything exists at the target name, links included. With force, the rename goes onto the path exactly as given. When that path is a symlink, the rename probably swaps the link out for a regular file: the user's link is lost and the file it pointed to stays old. If the process is killed between making the part and renaming it, nothing ever removes the part. Each killed run leaves one more hidden file behind.

For the link case, when forced I follow the link chain to its end and write beside the real file. That way the part is created in the target's own folder and the rename stays within one filesystem. A relative link is resolved against the link's own folder. I cap the number of hops so a loop of links cannot spin forever. The non-forced check stays on the name as asked, so an existing link still counts as "kept".

For stale parts I sweep the target's folder once per process, before the first part is made there. A name only qualifies if it starts with a dot and has ".part" after the first character. That must be followed by a decimal pid and then either the end of the name or a single extension with no further dot. Only regular files, or links that lead to one, are removed, and only when no process with that pid exists. A process that exists but belongs to another user still counts as existing. Deciding that needs a process check exposed by the platform layer. That layer is also where the help viewer's collection folders can get the same treatment by carrying the pid in their names.

The tests need to pin down three things. After a forced download onto a link, the link survives with the same target text. The linked file holds the newly downloaded recording, and nothing else is left in its folder. To get a dead pid in a test, I fork a child that exits at once and reap it. A part named with that pid has to disappear, a part named with our own pid has to stay, and ".notes.partial" has to stay too. The convert command needs the same link check for every export format.